The CUPS print test that shows Qt's writer taking over a report now uses shaped Hebrew text to force that fallback. That no longer holds. The PDF writer is meant to print text of any script, so shaped text does not prove the Qt path anymore. The test needs a report that really still goes to Qt's writer, so that the fallback stays covered.

In the CupsPrint test VurnasOwnWriterPrintsOnTheQueueWithThePagesChosen, the last case builds a report with "PRINT(שלום Shaped words)". It expects it to go through Qt's writer and checks that "Shaped words" reaches the queue. The PDF writer now lays out shaped text itself, and the refusal check no longer names text the engine must shape. So this case would pass through VURNA's writer and stop testing the fallback it is named for.

I need something pdf_writer_refusal still refuses. Its remaining reasons are a picture that cannot be drawn, a font it cannot embed, and text above 1000 points. A huge font is awkward, because I want readable words on the queue. A missing font depends on the machine. The picture case is the steady choice: the PdfPrinter tests already use VURNA_TEST_DATA/landscape.VRN as "cannot be drawn". So the report prints "Framed words" and then that PICTURE, and the case expects "Framed words". The case should still pin down that Qt's writer produced the job and that the text survives. The pages-chosen cases stay as they are.